When another station deletes a guest and the update pass removes her from the local replica, windows that still show her get no word of it. An open search list goes on listing her, and Select or Edit on that row either hands over a guest who no longer exists or opens an empty editor. The update thread should tell the GUI when a pass has taken guests away, so that open views can notice and react. Removing only a guest's detail rows should not count as removing the guest.

The update thread's applyReply runs the server's script against the replica. It then emits signals based on what the script touched: signalRefreshBedlist, signalRefreshData, and signalRefreshCCActions for card fields. Nothing in that set says a guest row went away. So the search dialog and any open guest editor cannot learn that the guest they name has been deleted.

I'll add a signal, signalGuestsRemoved, and emit it from applyReply when the script contains "DELETE FROM tgast WHERE", matched without regard to case. This follows the existing approach of reading the script to decide what to announce. It also avoids adding a separate query to compare guest counts before and after. The script probably deletes tgastdetail rows before the tgast row, and "DELETE FROM tgastdetail" does not contain "DELETE FROM tgast WHERE", because "tgast" is followed by "detail" rather than a space. A script that only clears guest details therefore does not fire the signal. That is the edge case I want pinned down. The signal carries no guest ids. Receivers check the replica themselves, as the search dialog's stillStored does with a COUNT on tgast, and they show the guest's name from the row they already hold.

In the signalsOfOnePass test I'll add a guestsRemoved column and give every existing row 0, since none of them deletes from tgast. Two new rows go in. "guest deleted" runs a tgastdetail delete and then a tgast delete, and expects exactly one emission while the bedlist, data and cards counts stay 0. "guest details only" runs just the tgastdetail delete and expects no emission. A QSignalSpy on signalGuestsRemoved is set up next to the other spies and checked with QTEST. The test should also show that a deletion does not set off any of the other refresh signals by accident.

Beyond this test, the GUI side still needs wiring. The search dialog has to re-check a row before Select, Edit or Delete hands the guest over or acts on her. The guest editor tests cover that flow, and I still need to look at where signalGuestsRemoved gets connected to open editors. One emission per pass is enough even if the script deletes several guests, because receivers re-check whatever they hold.